Evaluating the tabulated peak shape sits in the innermost loop of the fit and runs for every point and peak, but each call does more testing and branching than it needs to. Make this evaluation cheaper. Every value and derivative it returns must stay bit-for-bit the same, including zero outside the table, for NaN input, and for tables that cannot be evaluated.

Right now `Evaluate` takes `|u|` and rejects it with a negated `au <= range` test, so NaN is also rejected. It then makes a second test for `n == 0`. After choosing the nearest node `k`, it branches on the sign of `u` twice: once to mirror the node index, and again to form the offset as either `u + shift` or `u - shift`. I can fold the two rejection tests into one by storing a `limit` that equals `range` when the table is usable and −1 when `n` is 0. Since `au` is never negative, −1 rejects everything, and the negated comparison still catches NaN. The factory has to set `limit` next to `n`. Its default of −1 keeps a default-constructed table (n = 0) returning zeros. For the sign, I use a signed node offset `signedK`. That gives one index expression and one offset `u - signedK * step`. Negating an exactly converted integer and multiplying by `step` gives exactly −(k·step), and subtracting that equals adding k·step to the last bit, so nothing in the fit moves.

The alternative is to keep the `n == 0` check and only reorder it. That still costs a second compare on every call, so the sentinel is better. The edges a test should pin down are: `au` exactly equal to `range` (still evaluated), values just beyond it, NaN, `u` of zero and negative zero, the outermost nodes where `k >= n - 2` returns the bare sample, and a table with `n` of 0. Each should be compared bitwise against the current results for matching positive and negative `u`.